While a sync is waiting for the server, the calendar window still takes input. If the user edits an appointment while its upload is in flight, the edit is silently marked as synced and never goes out. If the user deletes one, the server keeps its copy and it returns at the next sync. Edits and deletions made during an upload should stay queued and reach the server on the next sync.

Today the sync loop passes `*appointment` straight into `formatICalendar` while the PUT is out, and on Done it calls `markSent(uid, href, etag)`. `markSent` returns early if the uid is gone. Otherwise it writes a clean SyncState with dirty false. So a change typed during the request is recorded as sent even though the server holds the older text. A deletion during the request leaves the server's fresh copy with no tombstone, so the next sync pulls it back.

I'll copy the appointment before the request and pass that copy to `markSent`. The store then compares the current appointment with `normalised(sent)` and keeps dirty set when they differ. That way the new href and etag are recorded, and the newer edit can go out over them. If the appointment is gone, I'll write a tombstone for the href and etag in sync_tombstone and also add it in memory, replacing any tombstone with the same href. Keeping the pointer instead of a copy would not work, because the store may change under it.

The store test's callers need the extra argument. The sync test should change one appointment and delete another from inside the PUT hook. After the first sync, the edited appointment should still be dirty and there should be exactly one tombstone. After a second sync, the server should match here and nothing should remain queued.